On small or dense screens, the settings page cannot be worked with a thumb. Every setting sits at a fixed position taken from the resource rectangles. When the rows grow tall enough to tap, they no longer fit in the dialog, and some of them fall off the screen. The settings rows (every settings control except OK and Cancel) should keep their label, value and unit columns. Each row should be at least a thumb high, and where the screen is too small the rows should scroll in a box of their own. This matters because the recorder is used in a standing car, where precise tapping is not possible.

Today the control table places each control by its dialog-unit rectangle. The relayout then stretches those rectangles with the Follow flags. On the settings page that puts labels at x 7 and values at x 56, with rows only a few units apart, such as FormatLabel at y 23 and FpsLabel at y 32. If the row height is raised to a thumb's height, the fixed rectangles overlap or run past the dialog. The page test already checks that every visible control stays inside the dialog rect, so that check would fail.

I want to add one table entry, SettingsRows, of a new RowsBox kind. It sits in Group::Settings and covers the same area as the list (7, 20, 141 × 97) with Width | Height. The dialog can then turn it into a scroll area with a grid. I don't want a second hand-written table of row and column numbers that would drift from the resource rectangles, so I'll derive them with a CellOf(id) function.

CellOf walks kControls. It starts counting after the RowsBox entry and only counts controls of Group::Settings. A control left of kValueColumn (56) starts a new row. So does a value that comes before any label, so that the row count never stays at -1. The column is 0 for a label, 1 from the value column, and 2 from the unit column (110). A value whose right edge passes 110 spans two columns. Any control outside the box returns row -1, which means "placed by its rectangle". That includes OK and Cancel, if their group differs, and the entries before the box. The row counter resets whenever a RowsBox appears, so a later box would start its rows at 0 again. Because the rows follow table order, the table order of the settings entries now matters.

The dialog side still has to change. It needs to build the QScrollArea and QGridLayout and size each row to std::max(units.Thumb(), units.Y(9) - 1). It should also scroll a focused row into view through the focusChanged hook. The page-picture test must skip controls with a row of 0 or more in its containment check, and it should capture the page scrolled to its end. A unit test for CellOf should pin down a few cases: the first label is row 0, column 0. A value next to it is row 0, column 1, with span 2 when it is wide. A unit is column 2. RecordVideo, or any control outside the box, returns row -1.